The segment sequences cannot switch the UNI-T analyzer's EMI scan tables. They cannot turn off tables 1 to 10, and they cannot turn on only table 1. They also have no way to read a trace reply and throw it away. Sequences for that instrument need these steps so that scans run against a known table setup.

Today RunStep dispatches the instrument commands, such as RequestTrace through c.RequestAnalyzerTrace(), and the readers, such as ReadTracesByRbw. No step touches the UNI-T scan tables. I am adding DisableScanTables and EnableScanTable1 to the Step enum. Each one calls a matching command on the connection: DisableUnitScanTables and EnableUnitScanTable1. The connection class probably still needs those methods added. I keep them as two fixed steps rather than one step with a table number in `arg`, because sequences only need these two states.

DropTraceReply reads the reply to a trace request with step.reader and throws the data away. Its comment says it does this whether or not a Stop is pending. The point is to keep the reply stream in sync, so the next read does not pick up a stale reply. I route it to a DropTraceReply(step.reader, s) helper, which still needs writing. A test should check three things. The right command is sent for each table step. The reply is consumed even after Stop. The following read gets its own reply.